The Persons step in the main window has no action, so its button stays disabled and users cannot view or edit the people attached to the studio. The step should open the person list, and individual person dialogs should work on the Qt platform like the others do.

Right now RegisterAll pairs each dialog class with its Qt view through Register<Dialog, View>, collecting any id claimed twice into claimedTwice. The report window, entry type dialog and entry form dialog are registered, but nothing exists for persons. The main dialog maps kPersonsId to nullptr, so the button stays disabled. I'm wiring that step to ShowPersonList(*store_), and that call opens CPersonListDialog. That dialog in turn probably opens CPersonDialog for a single person. Both need a registered view, or the registry will have nothing to build when they are shown.

I follow the existing Register pattern rather than building views by hand, so duplicate ids keep being reported through claimedTwice. I register both the list dialog and the single-person dialog now, and I add includes for their headers and views. A test should check that RegisterAll returns an empty claimedTwice after these two additions. It should also check that each persons dialog resolves to its view.